The vMix JSON feed carries only the scoreboard fields. A graphics operator has no way to tint each side's bars with its team colour, or to pick legible text on top of it. The feed should include each team's colour, plus a black or white text colour that reads well on it. When a team has no colour of its own, the feed should fall back to the text colour, the same fallback every other surface uses.

The game JSON should also take its names, minutes and texts from the game's facts. It should be able to include the line-ups and timeline when they are wanted.

Today `vmixJson` wraps `scoreboardFields(snapshot)` in a one-element array and has no access to colours. `WebColors` holds `homeText`/`visitorText` and optional `home`/`visitor`. The rule "team colour, else text colour" is probably repeated wherever the pages draw. I'll put that rule on the struct as `homeColor()`/`visitorColor()` so the pages and the feed cannot drift apart.

`vmixJson` gains an overload that takes `WebColors`. It appends HomeColor, HomeTextColor, AwayColor and AwayTextColor after the scoreboard fields. The existing one-argument form forwards with a default-constructed `WebColors`, so current callers and the hostile-feed test keep working.

The text colour comes from a free `readableTextColor(string_view)`. It returns black or white depending on which reads better on a "#rrggbb" value, and white for anything it can't parse. That includes an empty string, short forms, and names. Mixed-case hex like "#F2C500" must parse.

`gameJson` now needs `GameFacts` so the names, minutes and texts match the facts. It also gets an overload that adds "lineups" and "timeline". Every caller of the old signature has to pass the facts, and the HTTP server probably needs the colours for the vMix endpoint.

Tests should pin down several things. With own colours, the feed and pages show those colours with the right black/white text. Without them, they fall back to the text colours. A malformed colour yields white.